The SwitchButton source file isn't formatted the way the rest of the codebase is now laid out. It runs long lines past the column limit and keeps constructor initialisers on a single line. Reformat it to match the project-wide style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

SwitchButton's constructor puts all three member initialisers on one line: switchImage, switchOffImage and isDisabled. In leverTransform, the jmin scale computation and the centring AffineTransform::translation call each run onto one long line. That is inconsistent with how the other sources are being laid out. Other files are getting the same treatment at the same time. Their multi-line lambdas get the opening brace on its own line, and long argument lists break either after a comma, aligned under the opening parenthesis, or right after the opening parenthesis. The drawSwitch helper elsewhere has almost identical scale code and is wrapped the same way, so this file should match it.

I will put one initialiser per line with a leading comma. I will also break the jmin and translation arguments at the comma between the height and width terms, or between the x and y terms, and align the continuation. I won't touch expressions, casts or the order of operations, so the lever transform math stays identical, and so does the flip when off. A logic refactor isn't wanted here. No behavioural test is needed. Existing switch rendering tests, if any, should simply keep passing, and a formatter check should report no diffs.